When help is asked for from inside a modal dialog, such as F1 or the Help button in the spell dialog, the help window opens but cannot be used. The modal dialog blocks every window except its own. Help shown while a modal dialog is open should be readable and scrollable. Once the dialog closes, help should stay open and behave as before.

Today ShowTopic takes browser_->window() and calls show, raise and activateWindow on it. That window is probably parented to the main window, which is THelpCommands' parent. While an application-modal dialog is up, Qt blocks input to every top-level window outside that dialog's family, so the help window shows but stays dead until the dialog closes. Changing the help window's modality or flags would not lift that block. The simplest reliable fix is to reparent the help window under QApplication::activeModalWidget() while it is open, and fall back to the main window when no dialog is modal.

setParent with Qt::Window hides the widget and can reset its position, so I keep the geometry across the move. When the owner is a QDialog, I hook its finished signal to move the window back under the main window. If the help window was visible before, it is shown again. Otherwise it would either be destroyed with the dialog or vanish. If the parent is already right, nothing changes. I declare the new private helper in the header. A test should open an application-modal dialog, show a topic, check that the help window's parent is the dialog, call done() on the dialog, and then check that the parent is the main window again and that help is still visible.